When the operator jumps to a finding from elsewhere, such as the error lists, the checks panel does not follow. It should select that finding's row and scroll to it, with its fixes listed underneath. Selecting it this way must not count as choosing it.

Today `frmDocumento::vaiAlRilievo` only moves focus to the field or list entry that the finding concerns. The panel's list, `lstControlli`, keeps whatever row it had before. The operator then has to hunt for the finding to see the fixes offered for it. I want the panel to mark the row itself. I'll add a method on `PannelloControlli` and call it at the start of `vaiAlRilievo`. The method walks the top-level items, resolves each one through the existing `rilievoDi`, and matches by `testo`, because the `Rilievo` passed in is a copy, not a pointer into `esito_`. Group titles resolve to nullptr, so the null check skips them. Setting the current item would fire the list's signals, which probably means "choose this finding". I'll wrap the change in a `QSignalBlocker` so the selection shows without applying anything. If nothing matches, it does nothing.

The focus work in `vaiAlRilievo` continues after the panel call, so the operator still lands on the field. The test puts focus in `txtTitolo`, calls `vaiAlRilievo` with the first finding, and checks two things: the current row's text equals the finding's text, and its first child is the TD fix. It must also confirm that no unexpected dialog appears.